The fill test in PictureEffectsTest checks pixel (3, 2) for the alpha-only fill against the pattern colour at (0, 0). The fill keeps each pixel's own RGB and only replaces alpha, so the expected value there is wrong. The test should check each sampled pixel against what the fill should produce at that position.

Right now FillsSetTheAlphaFlagByWhatTheyCover works out a single `want` value. For kFillOpaqueColour that is 0xFF445566, and for kFillColourAndAlpha it is c.value. Otherwise it is Pattern(0, 0)'s RGB with c.value in the alpha byte. That one value is then compared against both At(n, 0, 0) and, for whole-layer fills, At(n, 3, 2). The first two fill types set a uniform colour, so one value works for them. The alpha-only case keeps each pixel's RGB, so at (3, 2) the expected value needs Pattern(3, 2)'s colour bits, not Pattern(0, 0)'s. The check is only correct if the pattern happens to have the same RGB at both points, which it probably does not.

I'll turn `want` into a small lambda over (x, y) that keeps the same three-way choice but reads Pattern(x, y) in the alpha-only case. I'll call it at (0, 0) for the inside pixel and at (3, 2) for the whole-layer check. The non-whole case still expects the untouched Pattern(3, 2). Both this approach and a second hard-coded variable would work, but the lambda keeps the rule in one place. After the change the test checks per-pixel colour preservation for the alpha-only fill.